The factor figures and the stop rate are read over a fixed one-hour window of sieving, or a longer one tied to the stop rate. Near the start of a run, at a deep p where factors are rare, or just after the rate shifts, that window either holds only a few factors or trails what the sieve is doing now. Users want the time per factor shown, and the test that ends a run, to follow the current removal rate: a window over the most recent factors, or over the whole sieve while few have been found. The runner's history then only needs to cover the one-minute rate window.

Today JobContext keeps only running totals for struck bases: m_struck, plus m_lastStruckAt stamped by CountStruck on any batch that struck something. The runner can therefore only take a factor window by differencing its own history of points. Those points are spaced kHistorySpacingSeconds apart and go back as far as the longest of the rate window, the factor window and kStopRateEvidence times the stop rate. That is an hour or more of points, and the window's edges are blurred by the spacing. A window counted in factors cannot be built from those time-spaced totals. The engine has to hand over the times at which bases were actually struck.

So the job thread should record every batch that struck something in a small ring: StruckBatch holds the steady-clock time and the run's struck total up to and including that batch. JobProgress carries a copy, oldest first, plus a count. I considered one atomic per slot, but a consistent snapshot is simpler under the existing m_pMutex. That costs a lock only on batches that strike, the same batches that already made the clock read. CountStruck moves out of line. It now returns early when struck is 0 or less, where before it still did the fetch_add, and it takes the total from the fetch_add's result so time and total agree. kStruckBatchesKept is 32. The ring must hold more batches than the number of factors the rate is taken over, because one batch can strike several bases. The removal-rate code elsewhere walks back from the newest entry until it spans enough factors, and it falls back to the whole sieve when the ring does not reach that far.

Edge cases to watch. The ring starts empty, and Progress must copy only struckHeld entries. The oldest index wraps as (next + kept − held) % kept, which reduces to 0 while the ring is filling and to next once it is full. The header include order gets tidied while I add array.

Other files change too. The runner drops FactorWindow and kFactorWindowSeconds, shrinks its history reach to the minute window, and routes both FillWindows and CheckStopRate through the shared removal-rate function. Tests should pin down the ring's order across a wrap, that zero-strike calls leave it untouched, that totals are cumulative, and that a batch striking several bases counts as one entry.